The archive window interface can only show boxes with OK or OK/Cancel buttons. Some operations need to ask the user a question with several named choices, such as "Replace". The test fake window has to support such questions. Tests must be able to script the chosen button and see each question in the call log.

FakeWindow implements archive::ArchiveWindow for tests. It records every interaction in calls, and it answers showMessage from the answers deque of MessageAnswer values. The interface is gaining askQuestion(text, caption, buttons), which returns the index of the chosen button. The fake has to override it, or the tests will not compile. An enum deque cannot express a pick among arbitrary buttons, so I am adding a separate questionAnswers deque of button texts. Tests can then name the button they expect, which is clearer than queuing a raw index. I match the text exactly. That is stricter than the script seam, which matches without regard to case.

The call is recorded as "question caption|text|b1/b2/…". This keeps the style of the other call-log entries. When nothing is queued, or the queued text names none of the buttons, the fake returns the last button and logs an "unexpected" line. The last button follows the seam's convention of treating it as cancel. An empty button list returns 0. Tests should check the log format, the chosen index, and the unexpected fallback.